Saving aligned photos cannot produce JPEG 2000 files today. Users want to choose JPEG 2000 as an output format and get proper files in the JP2 container, written atomically (no leftover temporary files) like the other formats, so the results work in tools that expect JP2.

The aligned-photos test already saves the set as PNG and checks that metadata carries over, with Make kept from the source and XResolution not forced to 240. The save helper is called with the output folder, a flag, a format index and a filename prefix. I am adding JPEG 2000 as the next format, index 3. Output has to be a real JP2 container and not a bare codestream, because many readers reject raw J2K. The writer probably needs to ask for the jp2 format explicitly rather than inferring it from the extension, and the format list and the extension mapping both need the new entry.

The test saves with prefix "j" and reads j_IMG_0002.jp2. It checks that the file starts with the first 8 bytes of the JP2 signature box (length 0x0c, then "jP" and two spaces), which a bare codestream would fail. It also checks that no "~" temporary files remain in the folder, so the atomic-save path has to be used for this format as well.